Downloading over HTTP to a file writes the raw bytes after the header, so a chunked reply is saved with its chunk-size lines and trailers mixed in, and a capture only ends when the connection closes. Saved files should hold only the real body. The capture should stop once the body's framing says it is whole. A truncated chunked body should fail. A resumed range download should continue the existing file instead of overwriting it.

Today the capture sink opens its file with WriteOnly | Truncate, appends whatever bytes arrive to a batch and flushes when the batch reaches WriteBatch. It knows nothing about framing. Chunk headers land in the file, and the waiting code can only stop on disconnect or a sink error. I could strip chunking in the socket layer before bytes reach any sink. But CaptureString needs the same handling, and the caller already hands over a framing. So I give the sink its own decoder built from that framing and feed every received piece through it. Only decoded body goes into the batch. I flush as soon as the decoder reports Complete, so the file is whole when the wait ends. When Feed reports broken framing, I flush what was decoded first and then record the decoder's error, so the good prefix stays on disk and the transfer still fails.

For a resumed download the constructor takes an offset. A negative offset keeps the old truncating open. Otherwise it opens ReadWrite, resizes to the offset and seeks there, and any failure there becomes a write error. Tests should check that chunked input fed in pieces of any size gives the same body, completion and error as fed whole. They should also check that an appended capture keeps the first appendAt bytes.